Today a card backup lands in a single folder on a single disk. If that disk fails later, the only copy is gone, and the user has to run the backup again by hand to get a second copy elsewhere. Users should be able to choose a second folder and have one run write the same layout into both places, each with its own proof that it matches the card. The summary should say what went where. When something fails, the message should name the folder that actually failed. Two folders that are the same, or where one lies inside the other, should be refused.

Right now runBackup works out one backup folder from destinationPath() and the card's serial number. It creates that folder if it is missing and hands it to model->CopyFilesFromDevice. reportSuccess then builds its text from the single model->summary() and the one folder it was given. failureHeadline always names destinationPath() when a disk error comes back. sessionStateText also reads a single summary. All of this assumes exactly one destination.

The model is gaining a list of destinations. Each destination carries its own BackupSummary, and that summary records its folder. The model also gets setMirrorDestination, summaries() and a static refuseOverlappingFolders. So the view model has to tell the model about the mirror and read back every summary. I'm making backupFolderFor take the base folder as a parameter, so the primary folder and the mirror get the same tresora_archive_export_<serial> name. That keeps the two layouts identical, which the mirror test expects when it compares the files below each root.

A mirror is only used when mirrorFolderPath() is non-empty. When it is set, I call refuseOverlappingFolders on the two user-chosen roots before anything is created on disk. That check throws a BackupError on the destination side. The backup then cannot write one copy inside the other, or write the same files twice and call them two copies. I always call setMirrorDestination, with an empty string when there is no mirror. Otherwise a mirror left over from an earlier run would stay in the model. Both folders are created in one loop that skips the empty one, and on success the view model publishes the mirror path next to the primary one.

In the success text, each summary gets its own line giving its folder, session count, file count and size. The claim that every copy was read back and matches the card is stated once, after those lines. The kept-differing and missing counts are added up across destinations, and each warning appears once with the total. The warning flag is set from those totals.

Failure text needs the right folder too. Since BackupError carries a path, I map it back to whichever root the user chose. If the path equals mirrorFolderPath() or starts with it plus a slash, the folder is the mirror; otherwise it is destinationPath(). The slash matters: without it, a mirror like /a/b would also match a path under a sibling such as /a/bc. Paths are compared before native separators are applied, so I'm assuming the error path uses forward slashes, as Qt paths normally do. sessionStateText loops over the summaries. When there are two, each line starts with "In <folder>:". An empty list falls back to the "no session completed" line, so a run that fails before the model has destinations still reads sensibly.

Tests should check three things. A mirror run gives the same file tree under both roots, with a valid manifest per session in each and two summaries where the mirror's lists the proven sessions. A mirror whose disk fills up ends the run with an error naming the mirror path, while finished sessions stay proven in both copies. Overlapping roots are refused: the same folder, one inside the other, and probably a symlinked alias, since the model compares canonical paths. The test cleanup should clear the mirror so it does not leak into later cases.